The SQL colouring tests contain their own inline check that an edited syntax model matches one tokenised fresh from the same text. Other coloring tests need the same check. When it fails, the message only names a range index. One shared comparison should serve all of them and report in readable words where the two chains first differ.

Today ExpectSameAsFresh builds a fresh TSyntaxTextModel, assigns the setup and sets the whole text. It then compares the two chains in two steps. First it asserts that the printed Chain() strings are equal. Then, range by range, it checks EqualTo, Start and Level. A mismatch in that loop reports only "range i of text", so I have to work out the difference myself. The logic also lives only in this file, so any other test suite comparing against a fresh tokenisation would have to copy it.

I'll move the comparison into a shared test helper, test::FirstDifferenceFromFresh(model, setup), in a new header, syntax_chain_compare.h. It returns an empty QString when the chains agree and a description of the first difference otherwise. Returning text instead of asserting inside lets each caller attach its own context; here that context is the model's text.

The helper still has to cover everything the old check did: the chain lengths, the class, Start and Level of each range. A chain that is only a prefix of the other must count as a difference, not pass silently. The local Chain() function may still be used elsewhere in this file, so I'm leaving it in place.